A map layer's definition in maplayer_definitions can contain a misspelt field name or an unknown layer type, and nothing complains. The misspelt field is quietly ignored when the layer is made. A wrong type only shows up later, when the map is drawn. Script authors end up with layers that look wrong and get no hint why. Checking a definition should reject any field that no map layer understands, and any type other than grid, vector, vector_fill or shade, with a clear error at definition time.

Today maplayer_check_definition only checks the values of fields it already knows. Reals such as opacity, gamma and lightmin must be numbers. Wholes such as antialias and outline_linewidth must be integers. Colours must parse as colours. Any key outside those lists passes straight through, and the type string is never looked at. So "opactiy" or "type vectr" is accepted here and either ignored or fails much later, far from where the mistake was made.

I plan to check every key of the ParamSet against a single list of all fields any layer type uses: type, opacity, zq_layer, antialias, proj, mapdata_source_file, gamma, lightmin, the four colours, outline_linewidth and levels. I considered checking fields per layer type. I'm rejecting that on purpose, because one definition text may be shared by layers of each type, so a field meant for another type must still be allowed. The loop stops at the first unknown key. It reports that key together with the full list of accepted names and returns -1. It frees the key list with list_free on every path before returning. Only after that does it check type, and only if type is present. Leaving type out stays allowed, as it is today.

The existing value checks for reals, wholes and colours stay as they are and run afterwards. Tests should cover these cases:
- an unknown key is rejected, and the message names the key;
- a field belonging to another type, such as levels on a grid layer, is accepted;
- each of the four types is accepted and any other type is refused;
- a definition with no type is still accepted.